The per-sample cutoff path in CFiltreLigne::sectionsOf turns semitone offsets into frequency factors, and also computes the highest allowed band, in eight-lane double-precision vectors. On machines without AVX-512, the compiler splits these 512-bit double vectors over several registers and spills them. That costs more instructions than working in two groups of four. The design code in another file already picks eight lanes or two fours depending on the processor. The cutoff factors and the highest band should make the same choice, so that non-AVX-512 machines stop paying for the wide form. Results must not change.

Today sectionsOf defines factorOf and highestBand as lambdas that always work on Float8. They widen to Double8 and use an eight-lane int64 mask type, Mask8. factorOf clamps the held offset at 192, scales it by kLog2SemitoneBase, and splits it into a whole part and a fraction. It computes exp2Unit on the fraction and puts the whole part into the exponent field, which is the shift by 52 with a bias of 1023. highestBand is 0.9 plus f times 8.92857142857143e-06, done in double. The comment already says that without AVX-512 the compiler splits this work. Eight doubles fill 512 bits. On AVX2 that means two ymm registers for every value, and all the int64 conversions and masks come along with them.

The design code in the other file already solved the same problem. It has a cached check, eightLanesInOneRegister, that tests x86-64-v4, and a comment saying that split eight-lane vectors spill and cost more than two groups of four. I'm moving that check into a shared header, EightLanes.h, under namespace dsp, so both files can use it. The design code then calls dsp::eightLanesInOneRegister, and its Rates flag keeps working as before.

For the maths, I'd rather not write two copies of each lambda. Instead I make factorOf and highestBandOf generic lambdas with explicit template parameters. They take the float vector type, the int vector type for factorOf, and the double vector type. The mask type comes from decltype(D{} > D{}), so it is int64 lanes of the right width, and Mask8 goes away. Then two small wrappers, factors and highestBand, take a Float8. If the eight-lane flag is set, they call the Float8/Int8/Double8 version. If not, they take lanes 0–3 and 4–7 with __builtin_shufflevector, run the Float4/Int4/Double4 version on each half, and join the halves back into a Float8. Lane order is kept because the halves are joined as 0..7. The rest of the loop still works on Float8, so only the one call site in the loop body changes, from factorOf to factors. I read the flag once into a local named eight before the loop, which keeps the per-sample branch cheap and easy to predict.

Edge cases. The four-lane path must match the eight-lane one bit for bit. Every step works lane by lane, so splitting the vector can't change any result. The only risk is getting the types wrong, for example using Int4 where a 64-bit type is needed. But truncated only holds the whole part, which is within a few hundred here, and it is widened to the mask type before the shift. The caller still handles NaN and values below -192 before factors is called, by setting held to zero, and that stays the same. Float4, Int4 and Double4 need to be visible in this file. I still need to check whether they come from DspMath.h or from somewhere else.

I also need to make sure the template-call syntax, factorOf.template operator()<...>, builds with our compilers. The GCC and Clang vector extensions already used here should accept it.

A test should run sectionsOf with the eight-lane path forced on and then forced off, over inputs that cover -192, 192, values above 192, NaN, and negative and fractional semitones. It should check that the factors and the highest bands match exactly between the two paths, and that they match a scalar reference.